Some MPLAB projects set their macros and include paths only as compiler switches (-D and -I in the tool settings), not in the usual define and include fields. Converting them today loses those settings, so the analyser personality comes out incomplete. Users want an opt-in "-sw" option that reads the switches too, quoted macro values included, and a bundled example that shows it working from start to finish.

Today the converter builds the root group's defines and include paths from the project's D1 and dir_inc entries only. Anything written as switches in the TS{n} lines is ignored. The parser and command-line work teach ParsedProject to read the switches when asked and let applyOptions accept a bare "-sw". Those are covered by unit tests, but nothing yet shows that a real project goes through the whole tool and gives the right personality file. I want a second bundled example, a "blinky" project with its own pic24.p_c compiler personality, and an end-to-end test beside the existing bundled-example test. The test runs the tool with "-ext c,h" and "-sw" and checks the personality file exactly.

The test needs to pin down several things. The exit code is 0 and there is no error output. The .prj lists the header under the include subfolder, and it lists no .gld file, since the extension filter is c,h. The .p_a should hold, in order, the project folder, its include folder made absolute from a relative -I, and an absolute path that contains spaces. It should then hold BLINK_MS=250, BOARD_NAME with a quoted value that has a space inside, and a valueless USE_LED2. The quoted value matters most, because the inner quotes must survive both the switch parsing and the -d "…" quoting. Paths go through toolForm so the check holds off Windows too. Because there are now two projects and two compiler personalities under examples, anything that picks the first .mcp or .p_c probably needs to name its files directly.